Exporting a cut is wasteful today. The app extracts frames and sound for the entire video, encodes the whole thing, and only then trims the kept range out of the encoded file. For a short range of a long clip, most of that work is thrown away.

The export should process only the kept range. The result must still hold exactly the frames and sound that a whole-video export shows for that range. That includes variable-frame-rate sources whose gaps get filled with repeated frames, and ranges that start near the beginning of the clip.

Right now a cut export works in two stages. Step 1 writes all of audio.wav, and Step 2 a JPEG for every frame of the source, sampled at the fixed export rate. Step 7 encodes output.mp4 from those files. A final step then runs trim by start_frame and end_frame, plus atrim by seconds, into the destination. Because the trim counts frames on the already-resampled grid, the cut always agrees with the whole export. The cost is that every step runs over the full length of the source.

I want to move the cut into Steps 1 and 2. The sound extraction will seek with -ss to the range start and use -t for the range length. The frame extraction will seek a few frames earlier and stop after a fixed -frames:v count, so only the range's frames, plus a small lead, reach the filters and the encoder. The risk is that seeking a compressed source does not land on the same frame grid that a full pass produces. That matters most with variable frame rate. In such a source, a slot on the 30 fps grid may have no frame of its own and be filled from the one before. If the seek settles differently, the first kept frame could be off by one, or the sound could shift against the picture.

The lead frames are there so the rate conversion has settled before the first kept frame, and they are probably dropped before encoding. I considered keeping the final trim and only shortening the earlier steps. That would mean one more full encode, which is exactly the cost I am trying to remove. So the trim step goes away, and Step 7 writes straight to the destination.

Several other things follow from this. resultProblem and writeFailure no longer need first and pastLast, because the MP4 should now hold every frame file and all of audio.wav. The progress type ends one step earlier. s_Dest_Video_Path_Before_Cut loses its purpose. The success alert probably names the saved file. OnSave should also refuse, before the folder panel opens, a range that holds no frame, because a zero-frame extraction is meaningless. The argument-list test for a cut export needs rewriting to match.

The test I am adding is the one that guards the equivalence. It builds a 4 s, 160x120 counter clip at a nominal 30 fps. Frames 5, 6 and 17 of every 30 are dropped and encoded with -fps_mode vfr. The clip also carries a 30 ms, 1 kHz beep at 0.6 s, 1.6 s and so on, in AAC. Instant and sepia are turned off so the burnt numbers stay readable.

The test first exports the whole clip and reads its burnt numbers and beep times, requiring at least 118 frames. It then exports four mid-frame to mid-frame ranges, converting frame positions into percentages through durationWithFraction. The range starting at 35 begins on the first of two filled slots. The one starting at 17 begins on a missing frame. The one starting at 2 has fewer frames before it than the usual lead. The one starting at 51 is an ordinary case. For each range, the burnt numbers must equal the matching slice of the whole export's numbers. The beeps inside the range, shifted by the range start, must match in count and fall within 0.002 s. Each export must also end with the "Success" alert.